The station engine misbehaves around unit threads. When a device is unplugged before its unit ever ran, the rescan tries to join a thread that does not exist, which throws. Units that have ended keep their thread stacks until something joins them. The "started" event can also arrive after that unit's own progress reports. Rescans should work cleanly and report events in order.

Today the rescan path collects threads into `finished` through `DropAbsent` and then calls `join()` on every one. A slot whose unit never started holds a default-constructed `std::thread`, and joining that throws, so I guard the join with `joinable()`. Threads of units that have ended, which I park in `graveyard_`, are moved into `finished` while the lock is still held, then cleared. That way each rescan joins them and releases their stacks instead of letting them pile up. I join outside the critical section, as the existing code already does.

The kStarted event is pushed onto the batch in the start loop after `StartUnit` has launched the thread. The worker can report through `SlotReporter` before that batch is delivered, so listeners can see progress before "started". I move the report into the thread itself as the first `reporter.Change` call, so it always comes first for that unit. A test should unplug an idle device and check that there is no throw. It should also check that kStarted is the first event a unit emits.